Several test files each carry their own copy of the popen-based helper that runs a shell command and captures its output, and of the check for whether python3 can import ezdxf. These copies drift and repeat. Tests should share one helper so the behaviour stays the same everywhere.

This DXF test file defines its own Shell, which runs a command through popen, reads its output into a string in 4096-byte chunks and then calls pclose. It also defines HaveEzdxf, which is true only when the command `/usr/bin/python3 -c 'import ezdxf; print(1)'` prints exactly "1\n". Another drawing test carries an identical pair. The table export fixture has an inline Shell, and the table DXF test builds its own HaveEzdxf on top of that. Keeping four near-copies in step is the problem, so I'll move both functions into a shared tests/shell.h under namespace test. That header probably needs `inline` definitions, since several test files include it.

In this file I include the header and pull the functions in with `using test::HaveEzdxf;` and `using test::Shell;`. That way every call site stays unchanged, and I don't have to qualify each call. The fixture re-exports test::Shell as tabletest::Shell, so its existing users keep working. The ezdxf probe has to return the same result as before, so tests that skip when ezdxf is missing still skip. Beyond that, the existing DXF tests passing unchanged is the check.